While the GEDCOM reader fills the work files, the reading thread stops at every eviction of a changed block to write it to disk itself. Import of large files slows down as a result. The import should keep going while those blocks reach disk, and a failed write should still be reported.

At present WorkFiles owns twelve BlockFiles, and each one writes a dirty block synchronously in WriteBack when it gives that block up to make room. The destructor just lets each BlockFile close. I want a single background writer that is shared by all twelve files and is switched on only around ReadGedcom. WorkFiles gets StartWriteBehind and StopWriteBehind, and it owns the writer in a unique_ptr. The order of member declaration matters here. I declare write_behind_ before files_, so members are destroyed in reverse and the files go first, before the writer. The destructor also calls StopWriteBehind explicitly, so each file's pending writes are finished before the files close.

Start has to be idempotent and Stop has to be harmless when nothing is running, because the caller in CreateKinloom calls Stop unconditionally. Stop first detaches every file, which waits for that file's own pending writes, and only then resets the writer. Flush and the lost-write report probably still depend on failed(), which now also reflects failures from the background thread. That needs a look. A test should make a background write fail, for example on a full disk, and check that the file is reported as lost. It should also check that reading a block back after it was handed over returns the written bytes.